Our forms look up their controls by string name at run time, so a misspelt or renamed control only shows up as a null pointer once the form opens. Click handlers are also wired up without the shared error handling. The picture viewer, like the other dialogs, should reach its controls through names the compiler checks, and its handlers should run under the common error trap.

Right now frmPixView builds itself as a plain Form with FormId::frmPixView. It calls Ctl<ImageBox>("Image1") in the constructor to connect Click to Image1_Click, then looks the same control up by name again in Form_Load. Any mismatch with the layout only fails at run time. I'm moving it to the FormOf base that the other forms now use, which gives a typed ui struct. Both places then use ui.Image1, and the connection goes through ConnectTrapped rather than a bare connect, so a failure inside the handler is probably caught the same way as in frmAbout, frmPix and the dialogs. I prefer this over keeping Ctl with extra null checks, because a check on a string still only fails at run time.

Form_Load keeps its behaviour. It returns early when the clipboard has no format, which leaves the design size. Otherwise it enables the box, sets the picture and sizes the window from it. Several other forms stop calling SetOuterHeight. frmPixView's sizing comes from the picture, so whether the new base changes its starting size still needs a look. A test should check that clicking Image1 reaches Image1_Click, that an empty clipboard leaves the box as designed, and that a picture enables the box and resizes the window.